Saving a loaded map view writes its pins file without a word. That loses pins the window never showed: a file that could not be read when the view was loaded, or one another program has written since. Before writing over such a file, the save should ask, and a No should leave the file as it is.

Separately, Pin Here… is offered before the window has a picture of its own. It should stay off until a view is made or loaded.

Right now ViewLoaded reads the pins file beside the view with ReadPinsFile. If that read fails, it clears the pins and reports the error. Nothing records what the file held, so SaveViewTo has no way to tell that the file differs from what is shown. The view file already keeps `bytes_on_disk` for the same purpose. I'll add an optional `pins_on_disk` to MadeView and have ReadPinsFile hand back the bytes it read. It stays empty when there was no file or the read failed. NewMapViewFile and ViewLoaded both start it as nullopt.

MayWriteOverPins(pins_path, is_loaded_view) then reads the file again before the save. When the target is beside the loaded view and the file exists, it asks unless the bytes match `pins_on_disk`. The check is a byte comparison rather than a modification time, because timestamps can be coarse. After a successful save, `pins_on_disk` has to be updated so the next save doesn't ask again.

The test should cover two cases: a file that was unreadable at load, and one rewritten after load. For each, No leaves the file and the modified flag alone, Yes writes, and a later save is silent.

Pin Here needs to become a member, `pin_here_`, so that UpdatePinCommands can enable it only when there is a view.